The main window's menu does nothing for several commands. Choosing Open does not let the student pick a question set (.kwz) to start a test. The three help entries open no window. Exit, and closing the main window, neither ask for confirmation nor end the program.

Open should let the user pick a set and reject files that are not test files. If the user cancels, it should offer another try. It should then pass the set's folder on to the sign-in step. The help entries should open their windows. Both ways of leaving should ask "Czy chcesz opuścić ten program ?" first.

Right now `otwórz_Click`, `koniec_Click`, `mnuBitmap1_Click` through `mnuBitmap3_Click` and `Form_Unload` have empty bodies. The menu entries exist, but clicking them does nothing, and closing the main window has no confirmation or cleanup. The sibling file that runs the test already expects the reader to be open and the TEMP window to hold paths. So without a working Open there is no way into a test at all.

For Open, I first close every file so that no reader from a previous set is still open. Then I take the starting folder from the TEMP window's `Text1` and put it into `CD1.InitDir`. After that I show an open-file dialog filtered to `*.kwz` with an "all files" fallback. When a file is chosen, I open it through `testing::QuestionReader` and compare `readHeader()` with `questionset::header`. On a mismatch I report "nie jest plikiem testu", close the files and stop. On a match I store the folder in TEMP's `Text2` and show the `open_` sign-in window. The folder must keep its trailing separator, so I cut after the last `/` or `\`, whichever comes later. For a bare name with neither separator, `lastIndexOf` gives -1 and the folder becomes empty, which is acceptable.

Cancelling has to offer another try rather than just leave. I could call the handler again recursively, but a plain loop is simpler and cannot grow the stack if the user keeps cancelling. An empty name counts as a cancel. A `FileError` of kind `CannotOpen` is treated the same way, because a file that vanished or is locked is best handled by asking again. Any other `FileError` closes the files and shows a generic error, then returns. I would rather not let it escape from a menu handler.

The help entries are simple: `Autor_` and `oPrg` open modally. For the instructions I hide the main window before showing `Inform` modally. Its own "GRAM !!!" button is meant to bring the main window back, and I still need to check that `Inform` really does this.

Leaving has two paths, and they deliberately differ. `koniec_Click` asks first. If the answer is yes, it unloads the named forms and calls `endProgram` directly, skipping the main window's own unload, so the work file stays for the next start to overwrite. `Form_Unload` sets `cancel` when the user says no. Otherwise it closes the files, unloads its own list of forms, and tries to remove `config::workFilePath()`. It ignores a `FileError` there, because a missing file or a refused delete changes nothing: the next start creates one anyway. The two unload lists are not the same, and I keep them as they are. Closing files can only fail for files being written, and the main window writes none here. So I swallow that error in a small `closeEveryFile` helper, the same way the test-running file does. The confirmation prompt and title are shared through `wantsToLeave`.

Tests should cover these cases:
- A file whose header differs is rejected with the format message and leaves no file open.
- A good file fills `Text2` with the folder, including its trailing separator, and shows `open_`.
- Cancelling and then answering yes reopens the dialog; answering no returns.
- A `CannotOpen` error behaves like a cancel, while another error kind shows the generic message.
- Answering no to the exit prompt sets `cancel` in `Form_Unload`.
- Exit through the menu leaves the work file in place, and closing the window removes it.